The chart legend always draws a thin vertical divider after its line entries ("burned so far", "forecast" and so on), even when no model swatches follow. A legend with only lines ends in a stray rule that separates nothing and looks like a rendering glitch. The divider should appear only when model swatches come after the lines, and a test should guard this.

In paintLegend, the loop draws each legend line as a short stroke with its label and moves x past the label. After the loop it fills a 1-wide, 11-tall rect at x in the hairline colour, without any condition. It then advances x by 15 and draws a rounded swatch for each ChartBucket. When the bucket list is empty, the rule is still painted and nothing follows it. The fix is to guard the fillRect with !buckets.empty(). I'm leaving the x += 15 unconditional. Nothing is drawn after it when there are no buckets, so the gap has no visible effect. Moving the whole separator block inside the loop or into a separate branch would make a small fix larger than it needs to be.

The test should paint the same two lines, once with no buckets and once with opus, into a 600×24 canvas in dark mode. It should then count rule-like features. Counting pixels is fragile: glyph strokes are also thin, and a 1-wide rect at a fractional x may antialias across two columns. So I define a rule as a run of one or two painted columns with at least three clear columns on each side, and I scan away from the image edges. Glyphs sit closer together than that, so they shouldn't count. The test expects exactly one rule with swatches and none without. If glyph spacing turns out to produce false hits, the heuristic will need tuning.